Moving parcels in an untraced transport step costs more than it should, even though most parcels take the cheap routes. Each parcel goes through up to four separate routine calls, and the simplest case, a lone partition that stays in its cell, still runs the full tracking routine. Profiles probably show time going to reloading column data and limits rather than to the moves themselves. I want the untraced step to be noticeably faster with results identical to the bit. The traced path, its output and the rules for which parcels the general path handles must not change.

Right now `move_component` tries four routes in turn for each parcel when tracing is off: `move_staying`, `move_single`, `move_pair` and `move_small`. Each one takes a non-const `CompPass&` and a `SharedBoundary&`. A parcel none of them takes falls through to `track_parcel`. `move_staying` handles the commonest shape, a single partition that is not the newest, whose front was tracked before as the previous parcel's tail and which stays in its cell. Even so, it calls `track<false>` in full just to learn that the tail stays put.

I think the cost comes mostly from aliasing, not arithmetic. Every store into the parcel arrays (`xv`, `yv`, `posx`, `iposx`, the relation slots) could, as far as the compiler knows, alias the pass or the shared boundary. So column data, `mxip`, `mxpic`, `dt` and the boundary fields get reloaded after each write, on every parcel, through each route.

I plan a `noinline` driver, `move_fast`. It takes the pass as const, makes its own local copy of it and of the shared boundary, and loops over parcels for as long as some fast route accepts one. It returns the first parcel none of them takes. The parcel arrays cannot point at locals, so those values can stay in registers. `move_staying`, `move_single` and `move_pair` become always-inline and take `const CompPass&`. Writing through the accessors should still work on a const pass, but that needs a check. `move_small` stays out of line. Its boundary is taken by address, so I pass it a copy and commit the copy only on success. That keeps the loop's `shared` from escaping. I considered just marking the routes inline in the existing loop. That would not help, because the pass is still reached by reference. The local copy is what breaks the alias. The caller re-enters `move_fast` after each general-path parcel and passes the current `nout`, since departures there change it. When it returns a value past `nv`, the loop stops.

For `move_staying` I replace the `track<false>` call with the only branch of it the staying case takes. With d = `vret(c) * dt`, the tail stays when d is at least `kTrackTiny` and the distance from `pos0` to the cell's end exceeds d times `col.far`. The rear is then `pos0 + d`, and fit is 0. I believe this is track's shortcut, but I need to confirm that it gives the identical double and fit for that case. Anything else returns false, leaves things untouched and falls through to `move_single`, which still tracks fully. The nip == 1, mxip >= 3 and not-newest tests move into the driver, so the routine keeps only the tests that can fail for such a parcel.

Edge cases: the newest parcel must never take the staying route. A route that refuses must leave the boundary untouched, which the copy for `move_small` preserves. When tracing is on, nothing changes and `track_parcel<true>` still runs. The per-cell summation is getting a range form in the same effort, so that the reactive stage and the benchmark can sum all cells at once. That work lives elsewhere.

Tests should pin down that untraced runs give bit-identical positions, relation tables and totals compared with the traced path over several steps. They should also cover parcels mixing all routes with general-path parcels and outlet departures in between, and a staying parcel whose tail sits just inside and just outside the far margin.